Today the only way to tell vantctl which serial device backs a COM port is the VANTLINK_COM<N> environment variable, with a fallback to /dev/ttyS<N-1>. Users want to point a COM port at a device for a single run from the command line. They also want the device set in a Vantcom.ini [Ports] section to count. When opening a port fails, the error should explain the failure in terms of the device that was actually configured, not just the environment variable.

Right now take_link_options pulls each option that takes a value out of the argument list by matching a fixed set of names, and it has no notion of a device path. When HM_OpenCommPort does not return 1, open_link builds "COM<n> open error" and asks vantlink::diagnose_port for a reason, passing only the environment variable prefix and the port number. I am adding --device as a value-taking option. An empty value gets rejected with "--device needs a device path", and a present one is stored in LinkOptions::device. The option struct also gains a four-entry configured array. It records the device actually named to the library for each COM, taken from the settings file and then overridden by --device. Filling in that array, and warning about problems, probably belongs in a separate port-devices step that runs before the command. That step is already written, along with a ports command and the usage text.

For diagnosis, I pass the configured device for the chosen port into diagnose_port, so the explanation can describe what was really tried. Ports 1 through 4 index the array at port - 1. Any other port would index out of bounds, so it gets an empty string. diagnose_port's signature has to grow a third parameter to match. Tests should cover several things. --device with and without a value should behave as described. The option should still be found wherever it stands among the arguments. An open failure on a port outside 1 to 4 should still diagnose without crashing.